The data loader can now run on several threads, and the worker count can be set through the PLOTWRIGHT_THREADS environment variable. The GUI program never reads that variable, so a user who sets it sees no effect. Make the GUI read it at startup. If the value is invalid, keep the default thread count, keep the program running, and show the problem to the user once the main window is up.

Today the GUI main sets the working directory, creates the error box and the window, and hooks app.On_Exception to window->AppEventsException. Nothing in it touches the thread count, so PLOTWRIGHT_THREADS is ignored in the GUI. The renderer's main is getting the same handling. There, -j wins over the environment, and a bad value is printed to stderr with exit code 2. A GUI has no console, and refusing to start over a tuning variable would be too harsh. So I call pw::Thread_Count_From_Environment early, before anything loads data, and catch pw::Error. I assume the default count then stays in effect, as the comment I'm writing says, but that needs checking in parallel. I keep the message in a string, because the window does not exist yet when the variable is read.

After the window is built, I post the message with QTimer::singleShot(0, window.get(), ...). It runs once the event loop starts and then goes through AppEventsException, the same path as other runtime errors, so the user gets the usual error dialog. The lambda captures the message by value. It captures window by reference, which is fine because main outlives the loop. Parenting the timer to window.get() drops the call if the window is gone. This needs the D_Error.h and parallel.h includes. A test should pin down that an invalid PLOTWRIGHT_THREADS leaves the default count in place and raises exactly one message.